Loading a .dat file without giving a decimal separator, and parsing a single tab-separated pair, should use the decimal separator of the system locale. If other code in the process has changed the process-wide separator setting, point-decimal files must still parse correctly instead of failing or misreading.

Today the default path of LoadAndFilterDatFileData, and ParseTabPair under it, probably read the decimal separator from a process-wide setting. That setting can be changed at run time by unrelated code. When it is set to a comma, a point-decimal file under a point locale gets misparsed or raises EConvertError. I want the default to come from the locale, as LocaleDecimalSeparator reports it. I don't want to track down and block every place that changes the process setting, because I can't control all of them. The overload that takes an explicit separator keeps its meaning. The existing test that expects a throw when '.' is forced on a comma file covers that.

The test writes a point-decimal file and sets the process separator to ',' inside a scoped guard, so it is restored afterwards. It then checks two things. ParseTabPair("0.5\t1") must give x equal to 0.5, which a float holds exactly. The filtered x values from the file must be {0.5, 1}. The test only means something when the locale uses a point, so it skips on any other locale.